Several source files no longer match the project's formatter style. A declaration has been wrapped even though it fits on one line, and other wraps or continuation indents differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Here the constant declaration for the XInput event codes, kXiKeyPress, kXiButtonRelease, kXiTouchBegin and kXiTouchEnd, is split over two lines with the continuation aligned under the first name. The formatter would join it into one line, probably because it fits within the column limit the project uses. The fix is to let the formatter's output stand and not tweak things by hand. The values 2, 5, 18 and 20, the uint16_t type and the comment above stay exactly as they are, so IsMark and anything else that uses these constants behaves the same.

The same pass affects other files as well. One call is joined onto a single line. An over-long assignment is broken after the equals sign. A continuation indent in an array initializer is shifted by one column. A wrapped call's arguments are re-laid-out. None of this changes behaviour, so no new test is needed. A formatting check in CI, if the project has one, is what should pin this down, together with the existing tests still passing.